Every water term class (HGKres, HGKbase, HillRes, Wagner, KeenanId, Saul58, and the ideal-gas terms) repeats the same boilerplate. Each has its own private copy of the little `link` helper that names a node and ties its operands. Each has a destructor that just deletes `root`. Each has a hand-written `number_of_components` that marks which leaves depend only on temperature or only on volume. The copies drift apart and are tedious to check. I want this shared once, so each term only states which of its leaves depend on which variable.

Today HGKres defines two file-local `link` overloads that call `setName` and then `tie1` or `tie2`. Its destructor deletes `root`. Its `number_of_components` calls `sizeForComponents(n, 1, ...)` with a lambda. That lambda marks `kro`, `delta37` and `delta40` as depending only on slot 1 (volume), and the L and tau leaves as depending only on slot 0 (temperature), using `waterleaf::dependsOnlyOn(leaf, k, 3)`. HGKbase and the other terms carry near-identical copies. Some pass 1 as the second argument, some pass 0 with `n + 2`. Wagner even zeroes flags by hand in a loop.

I plan to move `link` into the `waterleaf` namespace, probably in LeafDerivatives, and import it with `using waterleaf::link`. I will have the terms inherit a common `WaterResidualTerm`. HGKres and HGKbase construct it with argument 1, the value they used to pass to `sizeForComponents`. Each constructor then registers its leaves with `leavesDependOnlyOn` as a list of leaf/index pairs. The base class handles `number_of_components` and the destructor, which deletes `root` and nulls it. Declaring the dependencies up front is better than keeping a virtual hook per class, because the data is all that differs. I still have to look at whether the base uses 3 or `n + 2` for the flag range, since both forms exist in the old code. Deleting `root` before members are destroyed must also keep working. Wagner's old comment warns that the root unlinks member terms, so base-class destruction order matters.

The headers need to drop the destructor and `number_of_components` declarations and name the new base. Hillid and HGKid lose their constructors too, so the base presumably supplies the single-leaf "A" case. A test should pin down that each leaf's derivative flags come out the same as before for a few component counts. It should also check that the calculated properties for HGKres and HGKbase are unchanged.